The seasonal water balance takes Kc mid and Kc end straight from the crop's stage table. FAO-56 tabulates those for a sub-humid climate with moderate wind. In drier or windier places the crop uses more water than the table implies, and in calm, humid places it uses less. The planner should correct Kc mid and Kc end for the season's own wind and minimum humidity, using the crop's height, as FAO-56 prescribes. Fields should be able to give their own crop height in a height_m column. When no height is known or the weather carries no wind or humidity, the result should stay as it is today.

At present, CropStages carries the tabulated kc_ini, kc_mid and kc_end but no crop height, and WeatherDay carries only ET0 and rain. The balance therefore uses the table's climate (u2 2 m/s, RHmin 45 %) whatever the station records. I add a climate_kc function that applies FAO-56 eq. 62 directly. It clamps u2 to 1–6 m/s, RHmin to 20–80 % and height to 0.1–10 m, because those are the ranges the equation is made for. Then crop_for_climate averages u2 and RHmin over the mid-season days, from l_ini + l_dev + 1 for l_mid days, and separately over the late stage. Day 1 is the planting day, and the season span starts at planting.

I skip any day that lacks either u2 or rh_min instead of filling in defaults. If no day in a stage has both values, that stage's Kc stays as tabulated. Kc end is adjusted only when it is 0.45 or more, following eq. 65. Without a height_m the crop is returned unchanged. Loops stop at the season's end, so a short weather span is handled. The weather reader needs to fill u2, converting wind from other heights with the log profile, and rh_min, taken from its column or from the dew point against Tmax. The season code applies the adjustment unless kc_as_table is set and records the Kc values it used.

A test should check eq. 62 by hand. It should cover the clamped limits and the identity at 2 m/s and 45 %. It should also check stage-specific averaging, the kc_end threshold, the missing-height case, and weather that gives only ET0.